The workload generator never issues updates that assign a column its own value. Update capture now records only the columns an UPDATE actually assigns, and row keys are logged through supplemental logging. Because of that, these self-assignments are worth exercising. One case sets a column to itself beside a real change on a keyed table. The other changes nothing on a table without a key. The workload should produce both so the capture path sees them under load.

The worker prepares a fixed set of statements in prepareAll, and runWorkload picks one from a random number `pick` using a chain of thresholds. The delete from scott.bonus ends its band below 93, and updDept starts the band below 97. None of the statements assigns a column to itself. That case is now interesting because the translator records assigned column positions from the SET list, so an assignment of `job = job` counts as assigned even though its value is unchanged. The generator should also hit a table with no primary key, where supplemental primary-key logging has nothing to add. Scott.salgrade is keyed only by grade in the WHERE clause, so it suits that case.

I will add two prepared statements. keepJob updates emp, setting job to itself and sal to a random amount, on a used empno from the pool. keepGrade sets losal and hisal to themselves on salgrade for a grade from 1 to 5. Rather than re-spread every threshold, I will carve them out of the existing chain at pick < 95, splitting evenly with rng.bounded(2). Both fall between the bonus delete and the dept update, so the dept update's band now starts at 95 instead of 93, and the later thresholds do not change. A harness test should check that keepJob reports job as assigned with equal old and new values, and that keepGrade yields a change on a keyless row.